The headless-run test helper only suits one kind of tool. It always passes "--output" and only looks at "*.txt"/"*.TXT" files in the output folder, ignoring hidden files. Some tools we want to test name their output flag differently, write other file types, or leave dotfiles such as partial or temporary output behind. We want the helper to work with any such tool. We also want tests to interrupt a run with SIGINT or SIGTERM, either partway through or after the last file. Those tests should give a readable description of when the signal was sent, so interruption behaviour can be checked the same way for each tool.

The helper starts the program with the caller's arguments plus a hardcoded "--output" and the folder. Both textFiles and filesNotWhole call entryList with a fixed "*.txt"/"*.TXT" filter and only QDir::Files. That ties it to one tool's output option and one file type. It also means hidden files in the output folder are never listed. That matters for interruption tests, because leftover temporary dotfiles are exactly what should be caught. I'll have the constructor take the output option and a list of name filters, store the filters in m_nameFilters, and use them with QDir::Files | QDir::Hidden in both listing places. textFiles is no longer about text, so I'm renaming it outputFiles, and its callers need updating. Callers of the constructor also need to pass the two new arguments. I'd rather require them explicitly than add defaults, so every test states what it expects.

For interruption, I'm adding signalAt, which takes a SignalMoment. The moment holds a signal number and, optionally, a fraction of a measured run time. If there is a fraction, it waits until the process is open, sleeps that share of runMilliseconds, then signals. If not, it waits for the given "done" line. It returns nullopt if opening or waiting fails. Otherwise it returns a string like "N ms of M SIGTERM" or "after the last file SIGINT" for assertion messages. signalName only handles SIGINT versus anything else, which it labels SIGTERM; that is fine while those are the only two used. There is also endedBeforeTheSignal: a clean finish, no crash, exit code zero. It lets a test tell a run that beat the signal apart from one that was really interrupted.

Tests should pin down the following. Hidden partial files show up in outputFiles and filesNotWhole. Name filters decide which files count. The custom output option actually reaches the program. A signal sent at a given fraction, or after the last file, leaves only whole files behind, unless the run had already ended cleanly before the signal.